In the score result window, the "성적표 보기" and history buttons are on screen but do nothing when clicked. Only the close button works. Students therefore cannot open their report card or their past results from this window. Scores that failed to reach the server are kept locally, but the student has no way to ask for them to be sent again. Clicking the report-card button should load the current record's report card. Clicking history should show the panel with the list of past scores. The window also needs a button that sends the kept scores on request.

The constructor builds the Panel_Study header: the Label2 heading at width 300, Btn_Score at x 441, Btn_History, and Btn_Close. It connects only Btn_Close, to sBitBtn1Click, which closes the form. The other two buttons have no handlers. The form has RecordId and a web view WB1 inside Panel_WB. It also holds services_, whose globals carry ServerBase and the signed-in user's id. That is everything I need to build the addresses with ScoreViewAddress and ScoreListAddress.

I will add Btn_ScoreClick and Btn_HistoryClick. Each calls a small helper that navigates WB1, showReportCard and showHistory, so other code can reuse the navigation later. The report card needs a record id, so Btn_ScoreClick does nothing when RecordId is empty. Navigating to an address with an empty id would only load an error page. History does not depend on a record, so it makes Panel_WB visible and loads the list for the signed-in user.

The resend button is the design question. This form could own its own uploader, but the main window already creates the ScoreUploader and sets its outbox folder and write address. It also resends on sign-in. Two uploaders working on one outbox could send the same score twice. So the form only emits sendKeptRequested, and the main window connects it to sendKeptScores in attachWindows. This means attachWindows can no longer be an inline assignment, and the form's header must declare the new signal, the button and the slots. The caption and tooltip come from the shared score upload messages, so the wording stays the same wherever the resend is mentioned. To fit the button, I narrow Label2 to 260 and place the new button at x 301 with width 132. It then ends at 433, before Btn_Score at 441.

Tests should check several things. Clicking the report-card button with an empty RecordId leaves the view untouched. With a RecordId set, it navigates to the score view address for that user and record. The history button shows Panel_WB and loads the list address. Clicking the new button emits the signal, and once windows are attached, that triggers the main window's resend of kept scores.